When the editor starts on a machine with no display, such as over ssh or in a container, it goes on to create a window it cannot show and fails unclearly. It should notice this first and, unless this is a /jpeg web-page run of a named dashboard, print a short usage message and exit with a distinct status.

This file has PrepareApplicationStart, which decides whether a run is headless, and IsHeadlessRun, which reports that decision. What is missing is a plain question main can ask before any Qt object exists: is there anywhere to show windows? I am adding HasNoDisplay for that. It counts a display as missing if QT_QPA_PLATFORM names "offscreen" or "minimal", either alone or followed by ":" and options. It also counts it missing if neither DISPLAY nor WAYLAND_DISPLAY is set, which it checks with the existing EnvironmentHasValue. I match the prefix plus a boundary so that a platform name that merely starts with "minimal", with no ":" after it, does not match.

The order of calls matters. PrepareApplicationStart may set QT_QPA_PLATFORM itself, so the header has to say to call HasNoDisplay first, and main has to do that. Tests should cover an exact name, a name with ":" options, a longer name that must not match, and unset versus set display variables.